The report engine can only produce or preview one report definition at a time. Users want several reports printed as one document, each part following the previous one on the same pages, previewed together. Today they must preview separate documents.

Right now ReportEngine::produce builds a ReportProducer from a single ReportDefinition, and preview feeds that document to the modal preview along with the definition's own PreviewSettings. The producer side is getting a shared sheet, so the parts lay out one after another on common pages. The engine still only exposes the single-definition path. I'm adding overloads that take a vector of definition pointers and pass them straight to a ReportProducer built with the same measurer(). I'm doing this rather than concatenating finished documents because page breaks, per-page column headers and stored pictures have to carry across parts.

Preview needs one set of settings, so I take the first part's. If the vector is empty or its first pointer is null, I fall back to a default PreviewSettings so nothing gets dereferenced. The existing preview(document, settings, parent) should already cover the no-pages case. The header gets the declarations and includes vector. The producer tests should pin down the flow across parts: titles, headers, the no-data line for empty parts, and page breaks.